The analyze tool's descent and turnover commands only write CSV today. The other analysis commands (ciao, master, summary, compare, crossplay) can also draw a chart with --png FILE, but descent and turnover cannot. I want those two to accept --png as well, in PNG or SVG by the file's extension, so a recorded run's line of descent and its per-generation turnover can be seen at a glance without a separate plotting step. The test for the recorded-run lineage commands should check that the chart files come out readable.

Right now the lineage analysis builds one CSV byte array per command. Turnover returns turnoverCsv of turnoverOf(model). Descent returns descentCsv of the line found by lineOfDescent. The option table lists --png only for ciao, master, summary, compare and crossplay. The descent and turnover commands declare no png option, so they would probably reject the flag. The check that decides whether charts get drawn also leaves these two commands out. So the fix reaches past the analysis code: the help text and that drawsCharts check need the two command names, and the command table needs png among their options.

In the analysis, instead of returning one CSV, I return the whole set of OutputFiles. The CSV comes first, and an encoded picture is appended when pngPath is set. The title carries the archive's seed, and for descent it also names the population, the member and the traced generation. encodedPicture takes the path, so the extension picks the format the same way the other commands do. Lineage keeps its CSV alone. An error in --of or --member still returns nothing with the problem set, which keeps the early exits as they are.

For the test, I extend the data-driven lineageCommandsOfARecordedRun. The turnover row now also asks for a PNG, and a new descent row asks for an SVG. Both paths are written with a "~" placeholder, which I replace with the temporary directory after the archive argument goes in. After the CSV checks, each argument ending in .png must load as a non-null QImage, and each ending in .svg must contain "<svg". The row counts stay the same, so the CSV output is pinned as unchanged while the chart files are checked.